The Postgres and SQLite keyed-file handles each carry their own copy of the same cursor bookkeeping. That covers option passing, duplicate-key lookup, the open and writable checks, key-layout lookup, placeholder visibility, row taking and set-position. The copies are word-for-word identical apart from how each backend reaches its schema. Any fix or behaviour change has to be made twice and can drift between backends. I want one shared implementation that both handles use, with no change in observable behaviour: the same error codes, the same cursor positioning and the same placeholder rules.

Today PgKeyedFile defines schema(), layoutOf, placeholdersVisible, requireOpen, requireWritable, sendOption and duplicateKey itself, and SqliteKeyedFile defines the same ones again. The same holds for afterRow, take and the two setPosition overloads in the cursor half of the Pg handle. The only thing that truly differs per backend is where the TableSchema comes from: store_->schema() in both cases, but store_ is a backend-specific type. layoutOf already guards on !store_, so it needs to know whether a schema exists, not just dereference one.

I'll move all of that into a shared base, CursorFile, that holds table_, open_, readOnly_, options_ and cursor_. It gets constructed with the TableDef, so the constructors become CursorFile(table) followed by connection_. The one hook each backend supplies is openSchema(), which returns a pointer: &store_->schema() when store_ is set and nullptr otherwise. Returning a pointer instead of a reference keeps the null case, so layoutOf still returns nullptr for keyNumber <= 0 or when nothing is open. I prefer this to a template or a free helper taking a store, because the members share cursor_ and the open flags. A base class owns that state naturally, and firstDuplicateKey already takes a KeyedFile&, so duplicateKey can pass *this.

The header declarations in both backends also need trimming, and the SQLite cursor file probably holds the same afterRow, take and setPosition copies that should go too. That still needs a check. Tests should pin down several behaviours. setPosition on a closed handle should return kFileNotOpen. An unknown key number should give kTransactionNotSupported. Start and End edges with a null key should set cursor_.key to 0. A write on a read-only handle should give kFileAccessDenied. Placeholder rows should show only under placeholderSearch on an autoNumber key, for both backends.